Every run of the calculator loads the user's whole locale at start-up, all categories, even for a one-shot batch evaluation that only needs the decimal separator and the currency settings. For short runs this locale loading is a noticeable share of start-up time. Batch runs should start faster by loading only what they need. The result must not change: number and money formats must come out as before, and failures must behave as before. The interactive prompt still needs the full locale, and error messages from the C library should still appear in the user's language.

Today `FormatFromLocale` calls `setlocale(LC_ALL, "")` unconditionally, then reads `localeconv()` for the decimal point and the monetary fields. That loads every category, twelve on a glibc-style system, although the format only depends on LC_NUMERIC and LC_MONETARY. For a batch evaluation of one expression this loading is probably a real part of the wall time, and nothing else in a batch run obviously needs the other categories.

Narrowing to just LC_NUMERIC and LC_MONETARY is only equivalent when one setting decides every category. If LC_ALL is set and non-empty, it overrides everything, so the two categories get the same locale that a full load would give them. If LC_ALL is unset, I need every individual LC_* variable to be unset or empty, so that LANG alone applies to all of them. In that case loading two categories gives the same values. The one difference is failure. `setlocale(LC_ALL, "")` is all-or-nothing: if any category cannot be loaded, the call fails and the locale stays "C". With per-category calls, LC_NUMERIC might succeed where LC_MONETARY fails. When a single name governs all categories, both will fail or succeed together in practice. To keep the all-or-nothing behaviour anyway, I reset both to "C" if either call fails. When a per-category variable is set, a full load could fail because of some unrelated category, so I fall back to the full load there rather than try to reproduce that. `OneLocaleForAll` answers this question by checking the environment.

The prompt needs LC_CTYPE so the characters the user types are handled properly, so `Configure` and `FormatFromLocale` take the `prompt` flag that main already computes, and the prompt path keeps the full load. I also record in a flag when the whole locale has been loaded. Then `LoadWholeLocale` can load it lazily where it matters without doing it twice. That place is the IOFailure handler in `Run`, because `ReportIOFailure` probably uses strerror-style text that depends on LC_MESSAGES. When it loads late, it must put LC_NUMERIC back to "C" afterwards. I assume the rest of the program expects LC_NUMERIC to be "C" at that point, with the format taken from `localeconv` once, though that assumption is worth checking. The full-load path in `FormatFromLocale` does not reset LC_NUMERIC, so I should check how that path returned to a C numeric locale before, if it did at all. Other places that print C-library messages, for example argument errors before `Run`, still need a look to see whether they should also call `LoadWholeLocale`.

I considered always loading only the two categories and ignoring the mixed-variable case. That would change behaviour when LC_NUMERIC is valid but LC_TIME names a missing locale: today the whole format silently falls back to the defaults. The environment check keeps this exact. Empty values count as unset, which matches POSIX rules.

Tests should cover several cases. With LANG set to a comma-decimal locale and no LC_*, the batch output must match the full-load output. With LC_ALL set while LC_NUMERIC differs, LC_ALL must win. When a single category names a missing locale, the defaults must come out. When LANG names a missing locale, the batch path must also fall back to the defaults rather than half-load. An I/O error message must be localised in batch mode as well.